Several source and test files are wrapped by hand rather than in the layout the project's clang-format configuration produces, so running the formatter churns unrelated lines. I want the code brought in line with the formatter's output, with no behaviour change, so that later changes stay clean.

The Snapshot filtering constructor's member initialiser list breaks after m_sql, which leaves room on the first line that the formatter would fill. The formatter packs as much as fits on each line, up to a column limit that is probably 120. So I let the initialisers flow: m_parameters moves up onto the first line, m_cells joins the m_filter line, and m_rowCount wraps alone. The initialisers, their order and the body that copies m_columns and calls keepOnly(matcher(filter)) stay exactly as they are.

I am reformatting rather than only hand-tuning this one spot because the formatter is the source of truth. The same pass rewraps Statement constructions and OpenRecordset calls elsewhere. Where hand alignment reads better, such as the nameTables array and the QTest::newRow rows, I guard it with clang-format off/on instead of letting it reflow. No test needs to change for behaviour, since nothing semantic moves. The check is that the build and the existing tests still pass, and that running the formatter again produces no edits.